The waterfall display has no settings dialog of its own. It reports having properties when it has marker groups, but there is no way to open a waterfall-specific "Settings" form beside the display. Rendering is also slow: every sample's colour goes through a per-pixel callback, and the view is re-averaged on every paint. Users should be able to open the settings dialog, and redraws should be cheaper.

Today TSLBasicWaterfall only answers HasProperties from HasMarkerGroups and has nothing to open. I'll override ShowProperties so it builds a TSLWaterfallPropertiesForm for the given page and item, places it beside the display and runs it modally.

For the rendering cost, RenderLine currently calls a std::function TSLPixelFunction for every sample. The level view can now tabulate its colours through BuildPixelTable into a TSLLevelPixelTable. So TSLWaterfall keeps a pixelTable_ on the window thread's side, with a pixelTableValid_ flag. The table is rebuilt only when the colour settings change, not once per line. Keeping it beside drawnScale_ and drawnScaleValid_ follows the existing cache pattern instead of capturing state in a lambda. I still need to check where colour changes should clear that flag; that is probably in UpdateImage. I'm also adding a PaintToCanvas override, probably so printing goes through the same cached image path. Tests should check that the dialog opens without a crash, that table-driven pixels match the old PixelOf output for both linear and logarithmic scales, and that a colour change rebuilds the table.